Text that is too long for its place, such as a device model or serial number in the notes band, is cut to fit only inside the case printout. A label printout for the desk's label printer is coming and needs the same cutting of one-line texts. Every printout should shorten such texts the same way, ending in "…", rather than each printout having its own copy of the rule.

Today this file has a local helper, elided. It returns the text unchanged when device.textWidth says it fits. Otherwise it chops characters off the end until the text plus the ellipsis fits the width. Then it trims trailing spaces and appends the ellipsis. drawNotesBand uses it for notes.device and notes.serial against NotesRight minus NotesValueX. The label printout will need exactly this on a much narrower page, and copying the loop would let the two drift apart. So I am moving it next to the PrintDevice interface as elidedToWidth, declared in that header with a comment that every printout cuts its one-line texts this way. Here I only drop the local definition and call the shared one. The result has to stay the same: it measures in whatever font is current, so callers must set the font first.

The edge cases stay as they are. Text that fits comes back unchanged. A width too small for anything leaves just the ellipsis. Spaces before the ellipsis are dropped. Tests on the shared function should pin down those three cases against a fake device with predictable widths. The notes band should also still print the same cut strings as before.